Writing large generated pages is slower than it should be. Each piece of text handed to the page writer is checked and converted character by character. Markup that never changes, such as the font and heading lines around each value and the table cell and row tags, is converted again for every record. The gathered output is then copied once more by the file layer before it reaches disk. I want page output to cost much less per record, while the files stay byte-for-byte what they are today, including non-ASCII characters and very large single pieces.

Today `PageWriter` gathers output in a `QByteArray`. For every `text()` call it grows the array by the full length of the string and copies characters one at a time, with a branch on each one. On the first character at or above 0x80 it shrinks the array back, appends `encodePageText` of the rest, and flushes once the array reaches `kFlushSize`. `line()` appends "\r\n" the same way. The file is opened with QFile's own buffering on top of this, so every byte is copied twice before the write. `LookLines` keeps its open and close text as `QString`, so that markup, which is fixed for the whole site, goes through the ASCII check again on every record. The same holds for the cell lines in the record body and the literal row and cell tags. Most of the cost is repeated work on text that is known in advance.

I plan to keep one block of `kFlushSize` bytes, a `std::vector<char>` with a used count. `open` sizes it only when it is smaller, and opens the file `Unbuffered`, because a second buffer adds nothing. A private `room(n)` hands out space at the end, writing what is already gathered first when n more bytes would not fit. If a single piece is larger than the whole block, the block grows to that size, so one huge string goes out in one write instead of being split. `flush` writes `m_used` bytes, and `abandon` resets the count instead of freeing memory. The error path stays the same: a short write abandons the file and throws `PageWriteError` with the file path and error string.

For `text()` I find the ASCII front first, eight characters at a time by or-ing them together. I then narrow it to the exact position and copy that run in a loop with no exits. Anything from the first non-ASCII character on still goes through `encodePageText`, so the encoding rules live in one place. A public `bytes()` takes text that is already encoded. `LookLines` stores its open and close text as encoded `QByteArray` made once in `of()`, and `writeOpen` and `writeClose` pass it straight through. In the record body, `cellLine` and `alternateCellLine` become encoded byte arrays, and the `<TR>`, `</TD>` and `</TR>` tags are written as bytes. Encoding ahead of time is correct only if `encodePageText` depends on nothing but the text itself. That seems to hold, but the other callers that store page text still need a look. While in the record path, `dateText` can read year, month and day once with `getDate` instead of calling `year()` for the check and again for each part of the pattern.

There are a few edge cases. Surrogate pairs are above 0x80, so the ASCII scan stops before them and they reach the encoder whole. `room(0)` must still work for a piece that starts with a non-ASCII character. `room` may flush before any copy, and that is fine because `m_used` is reset first. Once the block has grown for a large piece it stays large, which I accept.

I considered keeping the `QByteArray` and calling `reserve` on it. It would still resize on every call and shrink on every call that meets a non-ASCII character, and the second copy inside QFile would remain, so I am not taking that route.

A test should write tens of thousands of mixed pieces through `text`, `line` and `bytes`, with characters beyond ASCII at varying positions, including one above the BMP. It should add one piece larger than the block partway through, so the output needs more than one write. The whole file must then equal `encodePageText` of the concatenated text.